Several comments on exactness claims restate their justification inline, each in its own words. Examples are the collapsing of zero-side squares in subdivideSquare, CroppedSurface, staysAPoint and bresenhamWithin. The wording drifts and is hard to check. Each comment should point to one documented, numbered claim in docs/exactness.md, so that all the arguments stay in one place and stay consistent.

The comment above the collapsed check in subdivideSquare now spells the whole argument out. A square of side 0 has every leaf as the same point box at its corner. A deeper square whose leaves all reach side 0 leaves the point boxes of squarePoints() in one colour, so their order does not matter, with a hedge about the square fitting so that nothing overflows. The other sites carry similar prose, and the argument and its conditions are in danger of diverging from the central write-up in docs/exactness.md.

I am shortening this to one plain statement: a square of side 0, or one deep enough for all its leaves to be of side 0, leaves the set of its points. I am citing it as C7, in step with C8, C19 and C20 at the other sites. The fitting and overflow condition and the colour argument move to the document, so I need to check that C7 there actually states them. Code behaviour does not change, and no new test is needed beyond the existing ones.